The multiband compressor still computes its static gain reduction and its output gain one frame at a time, using scalar std::log and std::exp for every band and every frame. Saturation and metering already run over vector lanes, but the compressor cannot, because the vector math helpers here only provide e^x − 1 for 0 ≤ x ≤ 40. They offer no general exponential and no logarithm. I want vector exp and log, accurate to a few ulp, so the compressor's dB conversions can run in blocks across SIMD widths. The existing expm1 behaviour must stay exactly as it is.

Right now the only exponential helper in this header is expm1Positivo. It does a Cody–Waite reduction, x = n·ln 2 + r with |r| ≤ 0,35, and uses a shifted constant to round n into the mantissa. It evaluates e^r − 1 with a degree-13 series that has no constant term, builds 2^n by adding 1023 to the low bits of t and shifting them into the exponent field, and returns 2^n·(e^r − 1) + (2^n − 1). It is written for tanh, so it only promises 0 ≤ x ≤ 40. The compressor needs two things it lacks. It needs the level in dB, which is 20/ln10 · ln(peak). It needs a linear gain from dB, which is exp((ganhoDb + envelope)·ln10/20), and that exponent is usually negative.

I don't want to write a second exponential next to the first. The reduction and the polynomial are exactly the same for e^x and for e^x − 1; only the final combination differs. So I'm pulling the reduction out into a helper that returns e^r − 1 and hands back 2^n through a reference. expm1Positivo then keeps its old formula, and the plain exponential becomes dois·p + dois. The series, the constants and the way 2^n is built do not change, so expm1Positivo should produce identical results.

The 2^n trick only works while n + 1023 stays inside the normal exponent range. With negative n it relies on two's-complement bits: t's low bits hold n, adding 1023 gives the biased exponent, and the high garbage shifts out. For the general exponential I clamp x to [−700, 700] first. That keeps n well inside the normal range in both directions, so the result never turns into a subnormal or an infinity. Inputs beyond ±700 simply saturate, which is harmless for gains in the compressor's range.

For the logarithm I split x into its exponent and its mantissa. I mask the mantissa bits and OR in the bits of 1,0 to get m in [1, 2). I want the exponent as a double without a 64-bit int-to-double conversion, which older targets lack in vector form. So I OR the 11-bit exponent field into the bits of 2^52 and subtract 2^52 + 1023. When m > √2 I halve m and add one to e, so m lies in [√½, √2). Then f = (m − 1)/(m + 1) stays within about 0,172, and ln m = 2·atanh(f) via the odd series up to f^23. The coefficients 1/23 … 1/1 are built in a constexpr lambda. I add e·ln2 in two parts, a high part whose product with e is exact plus a low correction, to keep the error to a few ulp. This only holds for normal, positive, finite inputs. Zero, subnormals, negatives, infinities and NaN would give garbage, so callers must clamp. The compressor presumably keeps a floor like max(pk, 1e-12) inside its reduction.

Elsewhere, the compressor's parameters move into a struct, and block entry points for reduction and gain are dispatched per CPU width. The scalar CompressorBanda::ganho reuses the same two-lane routines, so per-frame and block paths agree bit for bit. The routines that use these helpers still need a check that they clamp the logarithm's input.

Tests should compare the exponential against std::exp across [−700, 700] and at the clamps, and the logarithm against std::log near 1, either side of √2, at powers of two and at DBL_MIN and DBL_MAX, all within a few ulp. expm1Positivo should be checked for unchanged output. The block compressor should also be checked to match ganho frame for frame.